When the serial link drops and comes back, a write the operator typed for the controller that was there before is simply sent again once the port reopens. If the adapter was plugged into a different controller in the meantime, that controller gets a value meant for another one. A write that does not go out also makes the box fall back to the controller's value, so the operator loses what was typed. Pending writes should wait until the controller is known to be the same one. If it is not, the write is refused: the box keeps the operator's text and says why.

Today, after `retry_lost_port` reopens the port, the next tick sends the same head request again. The write that was typed for the controller on this port stays right behind it in the ring (`65010602007d`), followed by a read (`64010105`). The replug test agrees with this: it expects box 4 to turn green at `30.5 ` and the write `01 65 01 06 02 01 31` to reach the second simulator exactly once. The cancellation test expects box 4 to show the controller's `30 ` after the write is called off. So a write outlives the loss of the controller it was aimed at, and a cancelled edit is overwritten.

The root of it is that a reconnect is treated as a pause on the same device. A reopened port says nothing about what is behind it, and a write typed against one controller's settings must not be applied to another. The line logic already has a recognition step and a `forget` that throws away what was known. Writes held across a loss have to depend on that recognition, not go out ahead of it.

I see two easy ways out, and I don't want either. Resending blindly is the current bug. Dropping pending writes silently on every loss would also lose the operator's intent when the same controller comes back after a short glitch, and that is probably the common case. So after reconnecting, the first thing sent is a read of the values (`0164010105` with CRC), then the rest of the reads and the versions read, with the write held back. If the versions and values match the controller the write was typed for, the write follows. If they don't, it is refused. The box keeps the operator's text, for example `30,5` exactly as typed rather than a controller-formatted `30.5 `. It turns `colour_refused`, and its tooltip contains "контроллер не опознан". A cancelled write works the same way: the box keeps `77` in the refused colour, so the operator can send it again deliberately. The write-all test elsewhere follows the same rule, because an emptied box stays empty and is marked refused.

There are several edge cases. The ring right after the reopen should hold four requests. In slots 2 and 3 I expect `64010e01` and `0300c8000a`, and nothing in the ring should be a write. The replug must still count as exactly one reconnect. No message box may pop up, because the refusal is reported in the box itself. Box 8, typed after the replug, and box 0 still have to end up with the second controller's values. The `queued` count from earlier in the lost-port test is no longer used for the ring checks, so I mark it unused rather than restructure the test.

Outside this file, the line code needs to drop operations that nobody waits for any more when the window leaves a controller. The command-line tool's tests move the same way: every write is read back after its echo, so a value the controller keeps instead is caught even without `--verify`. The end-to-end tests lose the junk-over-boxes step, and the emptied-box check now expects the refused colour.

The tests should pin down several things. No `01 65` frame may reach the second simulator at all. After the lost port, the read `0164010105` must be the next frame sent, with the ring contents checked slot by slot. In the refused box, the text, colour and tooltip reason must all be right. A cancelled write must keep the operator's text in the refused colour instead of reverting.